FTP retrieval mishandles a few listing edge cases. When recursion enters a subdirectory whose listing is empty ("total 0"), it should stop there: no further commands, and no stray index.html written. When -N names one file that is missing from the server's listing, the file should still be requested. When that named file is rejected by -R, it must not be fetched, and the usual "Rejecting" message should print.

The recursive walker lists the root, retrieves a.txt, changes into /sub and lists it. With an empty "total 0" listing, the code probably treats the empty or unparsable result as a failed listing. It then either asks the server for something more or falls back to writing an index.html file. I want an empty listing to be a normal, valid result. The command sequence after "CWD /sub" should end at PASV and LIST, and sub/index.html should not exist. I handle this in how an empty parsed listing is interpreted, not by special-casing the text "total 0". Any listing that parses to zero entries should behave the same way.

For a non-glob name under -N, the lookup matches the requested name against the listing. If the name is absent, it probably gives up silently. The wanted behaviour is to fall back to a plain RETR of that name and let the server decide. The fallback must still pass through the accept/reject filter. Otherwise a rejected name such as a.txt would slip through. In that case no RETR should be sent and "Rejecting `a.txt'." should be printed once. Both cases fit as new rows in the existing PatternsAndAcceptRejectLists table. The empty-subdirectory case gets its own test in FtpTreeTest that checks the exact command list.